The game session tests have grown heavy for what they check. They record every phaseChanged and undoAvailableChanged emission and compare the whole sequence, keep a one-use helper for replaying jumps, and split trivially related checks into many separate assertions. That ties the tests to incidental emission order, so harmless internal changes break them, and it makes them slow to read. I want a leaner session test that still proves each phase allows exactly the right actions, that ending a paused game leaves the game, and that a finished game stops the clock, without spying on signals.

Right now actionsAllowedInEachPhase attaches a QSignalSpy to phaseChanged and, at the end, compares its recorded list against a hand-written sequence of six phases. A separate test, undoSignalFollowsTheButtonsRule, spies on undoAvailableChanged and demands exactly two emissions, true then false. There is also a static play helper that clicks the two cells of each jump, and the only caller in this file is theLastJumpEndsTheGameAndStopsTheClock. On top of that the test checks pegsLeft is 32 right after newGame, and asserts pairs like togglePause and endGame, chooseBoard and chooseStyle, on separate lines.

The trouble with the signal spies is that they pin down how many times and in what order the session emits, not what state it ends up in. If the session ever coalesces or adds an emission, say re-emitting the phase or the undo flag when nothing visible changed, these tests fail although every behaviour a user or the UI relies on is unchanged. The state queries phase() and undoAvailable() already tell me what matters, and the test already asserts undoAvailable() before and after the relevant steps. So I drop the QSignalSpy include, the phase sequence comparison and the whole undo signal test. To keep one thing the sequence check did confirm, I assert that after the paused game is ended, phase() is BetweenGames.

The pegsLeft count at the start of a game belongs to the rules tests, not the session, and the rules test for whole games already compares the peg count with layout.PegsAtStart, so I remove it here. The play helper has a single caller, so I inline its loop over GameScripts::squareSixSolved there and delete the helper. The same spirit runs through the sibling test files: data-driven tests with _data functions and Q_DECLARE_METATYPE for std::vector<Jump> become plain loops over tuples, and a few overlapping tests go, so this file fits the same style.

Merging assertions with && deserves care because the calls have side effects. In the between-games block, !togglePause() && !endGame() short-circuits: if togglePause unexpectedly succeeded, endGame would not run, but the assertion fails anyway, so nothing is hidden. For togglePause() && endGame() after the jump, the order matters: pause first, then end, which is exactly what the comment about ending a paused game describes, and the left-to-right evaluation keeps that order. chooseBoard(2) && chooseStyle(3) likewise still picks board 2 before newGame, which the later boardNumber check depends on. The cost is a less specific failure message, which I accept for calls this simple.

Inside the paused block I fold !undo(), !newGame() and undoAvailable() into one check; undo and newGame are refused while paused and must not clear the flag, and since they are refused they should not change state before undoAvailable() is read. Nothing else in this file needs the removed include, and the Phase alias and ManualTimeSource are still used.

After this, the session test should still pin down: between games, pause, end, moves and undo are refused while valid board and style choices succeed; while playing, board and style are locked and undo works once; while paused, clicks, undo and new game are refused but selection and undo availability survive; ending a paused game clears undo and returns to BetweenGames; and solving the square board ends the game and freezes the clock.